The reply posting run has three gaps. A reply marked private, or with a password status, should never reach a newsgroup. It should be set aside in a mailbox file in the work directory, and the batch run should say how many were set aside and where. A reply the server accepted without ever answering must not be posted a second time on the next run. When the message file is damaged, the batch run's standard error should say how many replies were read before the damage, not only how many were not posted.

Today `MessageIdSource::Random` returns an integer from 0 to 9999 drawn from `ProgramRandom()`. That is a small space for a Message-ID that now has to outlive a packet: if a reply went to the server without an answer, the next run should ask the server for that ID rather than post the reply again. I want the random part to come from `UniqueToken` in article_headers.h, which returns a string, so `Random` becomes a `std::function<std::string()>`. The test fixture's fake source then returns "42" as a string. `PostingSummary` has no room for private replies or for the damaged case, so I add three fields: `SetAside`, `SetAsideFile`, and `DamagedAfter`, which is the count of replies read before the damage when `Packet.KeptUnreadRest` is set.

`RunBatch` currently builds the "N of M replies were not posted" text inline and appends `Failure`. Instead of growing that code to cover the damaged rest, I move it into `RepliesLeftMessage` next to the summary. There it can name the damaged rest and be tested without the form. `SetAsideMessage` reports the private replies under its own batch status. Both return an empty string when there is nothing to say, so the caller only checks for empty.

Edge cases matter here. If writing the mbox fails, the private reply must stay in the packet and count as not posted, not as set aside. A set-aside reply must not hold back the replies after it. A kept reply whose Message-ID is in the journal as sent must carry that ID forward. Tests should cover each private and password status against the public ones, and a dropped or silent server at end of article. In both cases the next run should issue a STAT and post each reply exactly once.